Help text damage is reported through two near-identical private helpers in HelpText. One names a broken help entry and the other names undrawable letters in it. Both look up the serving entry and log it to DamageLog with the same "Help: " message form. The only difference is the fault prefix used as the damage key, "the help " or "the letters of ". Keeping two copies invites drift. I want one path for naming help text damage, with the logged keys and messages staying exactly as they are now.

Today HelpText::read calls nameDamage in three places: for UTF-16 input, for an empty file, and for a paragraph fault. nameDamage resolves the name with GameLib::servingEntry. It then logs under the key "the help " plus the entry, with the message "Help: " plus the entry plus the damage text. HelpText::append calls nameLetter once per text when Lettering::fault finds an undrawable paragraph. The undrawnNamed flag ensures it fires only the first time. nameLetter does the same lookup and message building, and differs only in using "the letters of " as the key prefix. The two functions are duplicates apart from that one string.

I fold them into a single nameDamage that takes the fault prefix as a separate argument before the damage text. Every caller then states which kind of fault it names: the read paths pass "the help " and the lettering path passes "the letters of ". I considered keeping nameDamage and having nameLetter forward to it. That would still leave two declarations in the header for one behaviour, so passing the prefix explicitly is simpler. The header loses the nameLetter declaration, and the nameDamage declaration gains the extra parameter and a short comment. Any other caller of either helper would need a look, but both are private to the class, so probably none exist.

Nothing the user sees should change. A test should check the two key prefixes. For a UTF-16 file, an empty file, and a file with a paragraph fault, the key should be "the help " plus the entry. For an undrawable paragraph, the key should be "the letters of " plus the entry. The message text should stay unchanged, including ", paragraph N: ". Only the first undrawable paragraph should be named.